The operator-account tests hard-code the operator-management authority as row 36. A dashboard authority item, code 1506, is now part of the authority list, so row positions shift and these checks would test the wrong permission. The checks should name the item by its code, 1601, so that ordinary users are still verified to lack operator management whatever the item order. The tests also have to build again now that the sources are reorganised under core/ include paths, and the tree node count comparison needs to match the container's real size type.

The tests for operator accounts check two things by position. After an ordinary user logs in, `AuthorityLoader` flags must not allow item 36, which the comment calls operator management. A user who is moved to the ordinary role must also lose item 36. That number is only right while the authority list keeps its current order. The dashboard item "1506" now sits among the authority items. Judging by its code, it probably lands before the 16xx group, so operator management no longer sits at 36. Left alone, these assertions would quietly test some other permission, or pass for the wrong reason.

Updating the literal to the new index would only break again the next time an item is added. I want to resolve the row from the item's code, "1601", through `AuthorityItems::rowOf`. `SeedData::addAuthorityItem` already uses that lookup when it upgrades a database, and the database test for the ordinary role's seeded rows can use the same lookup. Positive checks such as `isAllowed(2)` can stay numeric, because nothing new is being inserted that far up. The file therefore needs `AuthorityItems.h` included directly rather than getting it through another header.

The headers have moved under `core/`, so every include here gets the new prefix. The test that compares `tree.nodes().size()` with `AuthorityItems::Count` casts the count to `qsizetype`. I'll cast to `size_t` instead, which probably matches what `nodes()` returns now, so the ASSERT_EQ compares like with like without a signed/unsigned warning. The test still checks that the tree holds exactly one node per item. Since the count now includes the dashboard item, that check doubles as confirmation that new operators get the full set of items.

The tests should keep pinning down the same things. An ordinary operator, including one whose name was stored trimmed, is refused operator management. Switching an operator to the ordinary role takes that permission away. Both checks should reach the item through its code, so they stay correct after later insertions. Whether the upgrade path gives existing operators the new item is a separate question for the schema upgrade tests.